Cleanup code that must run when a scope ends is written over and over as a one-off local struct with a destructor. This happens in CopyRichText's temporary-file removal and in many grid, combo and rich-edit routines. The boilerplate obscures intent and is easy to get wrong. Replace it with one shared, readable scope-exit idiom that keeps the same run-on-every-exit behaviour.

In CopyRichText, once the temporary file is created, a local TRemove struct holds a copy of FileName and calls std::remove on it from its destructor. The file is therefore deleted whether SaveToFile or LoadFromFile returns or throws. The same hand-rolled pattern appears across the grid, data-link, combo and rich-edit sources. Each copy declares its own members just to carry a flag reference, a pointer or a saved value into a destructor. I'm using the shared TScopeExit from platform/rtl/scopeexit.h, which takes a lambda. Each site then reads as "do this on exit", and the captures do the work of the old struct members.

Here I capture FileName by value, as the struct did, so the lambda owns its copy of the path. The header include has to come in. The behaviour that matters is unchanged. A test should check that the temporary file is gone after a successful copy and also after a load that throws.